Today the output panels (output step, rename, resize) can only be installed by handing over the whole main window, so they are tied to it. They should be built from the job document and the file dialogs alone. That way they can be set up and tested without a main window.

At present installOutputPanels takes a MainWindow& and builds the panels, places them and wires them to the window itself. The panels reach the job and the preview photo through the window. RenamePanel takes a Job& plus a PreviewPhoto callback, and OutputStep and ResizePanel take a Job&. The dependency runs the wrong way: the output code has to know MainWindow. I will make the function take the JobDocument, a const FileDialogs&, and the two step widgets to parent to. It returns OutputPanels, and MainWindow does the placing itself with setOutputStepPanel and placeInFilterStep. FileDialogs moves to ui/widgets so this header can include it without pulling in ui/main.

Replacing the job now has to reach the panels through the document. MainWindow's jobReplaced should forward to JobDocument::announceReplaced instead of the other way round, and the panels should probably listen on the document. A test should install the panels on a bare document, replace the job, and check that each panel shows the new settings. It should also check that the rename preview uses the document's preview photo, or the first photo when none is chosen.